A pipe table indented into a list item loses its indentation once it is shown as a grid and written back. After any cell edit, the canonical Markdown starts every row at column zero. That moves the table out of its list item, and it can break the list too. Writing a single row alone and rebuilding the grid after a row or column command have the same fault. Every row written again should start with the spaces or tab the table's first line was typed after, so the document's structure survives editing. CRLF line ends and a table at the end of the text should still work.

Today the serializer builds the canonical form straight from PipeTable::markdown(table). It compares that against the SourceTable's stored canonical to decide whether to keep the typed rows. It also writes a lone row with PipeTable::rowMarkdown. Neither step knows about the blanks before the table. An untouched table round-trips because the source text is reused, but the first edited cell turns the whole table, or the single row, into unindented lines. The fix is to record the first line's leading blanks on the SourceTable and put them in front of every line produced canonically.

I take the leader from the first line only, by scanning spaces and tabs in the source. Later rows may be indented differently: one test case has a bare delimiter row and a deeper data row. The edited output should still be uniform, with every row starting as the first did. To prefix every line, I add the leader at the start and after each "\n" of the canonical Markdown. A CRLF ending still works because the "\r" stays before the "\n". The stored canonical has to be built the same way. Otherwise the equality check that keeps untouched rows would always fail for indented tables and rewrite them needlessly. An empty leader returns the Markdown unchanged, so unindented tables behave exactly as now.

Other paths need the leader too. onlyRow has to prefix the row it writes, so a row's text stays as long as its span says. attributedReplacing, which rebuilds a grid after a row or column command, must copy the leader from the replaced table along with the line-end fields. Separately, a header sitting on a list marker's or quote's line must not become a grid at all, or the marker would be read as a cell. That check lives in the parsing code next to this one.

Tests should cover indents of two spaces, three spaces and a tab. They should also cover CRLF input with ragged indents, text that ends without a final line feed, and an indent only on a later row, which gives an empty leader. Each case should round-trip unedited, come out uniformly indented after an edit, give a single row with its leader and span length, and keep the leader through a rebuild.